On screens that draw more than one pixel per unit, every picture from the image packs comes out blurry, because only the pack's own picture is ever used. A pack should be able to ship a twin of any picture, drawn at twice the resolution, in an "Images2x" folder that mirrors the folders under "Images". When the screen is fine enough, the twin should be shown instead. Every size the game sees must stay the same, so patterns, tiles and layouts do not move. If the twin is missing, damaged or the wrong size, the pack's own picture should be used.

Right now an image list item knows only pixels. SetPicture takes the decoded picture and makes its width and height the picture's size. The tile grid, pattern counts and texture side are all worked out from that size. MakeTexture reads Filepath again whenever the item holds no pixels and has no texture, and lets the pixels go once they are on the device. Nothing says how many pixels make a unit, so a picture twice as fine would simply look twice as big and break every pattern grid.

I would rather give the item a density than have the loader scale its tables. SetPicture takes the density and divides the pixel size by it, so PictureWidth, the tiles and the texture side stay in units. The device's CreateTexture also has to receive the density so it can draw the finer pixels into the same unit-sized texture. The list holds one wanted density, clamped to 1 or 2, and passes it to the item's MakeTexture. The item keeps both Filepath and Filepath2x, so a reload after a device reset can pick the right file. When the density changes, SetDensity releases and remakes only the file-backed items whose current density does not match what they should now have. It also needs a way to drop the held pixels, because MakeTexture only reads from the file when the item holds none. Which code decides the density from the screen's scale still needs a look.

There are several edge cases. At load time, the loader finds the twin by taking the file's path relative to the images folder and looking for it under the density-2 folder. It accepts the twin only when it decodes and both sides are even; otherwise it quietly falls back. When the file is read again later, the twin may have changed or gone missing. A picture whose size differs from the one first loaded would shift every pattern, so a mismatch or a decode error at density 2 falls back to the coarser file. A failure at density 1 leaves the entry blank, as it does today.

The tests should cover each pairing of wanted density and twin present or absent. In every case the item's and the texture's densities should match, while PictureWidth and the texture size stay in units. A further test should remake the texture when the density is switched back and forth. Finally, a damaged twin and an odd-sized twin should each leave density 1 and the original width.